Saving safety factors can write a block the loader later refuses, because a non-finite partial factor (NaN or infinity) is written out like any other value. Such a block should be rejected before anything reaches the file, and reported as a failure, so files stay readable.

Right now Write_Safety_Factors prints the version number and the standardised flag first. Only then does it print the eleven gamma values with " %lf". Nothing checks those values. A NaN or infinite gamma_M* is printed as whatever text printf gives it, and the return value is 0 when the stream reports no error. The reader probably refuses a block with non-finite values, so the caller believes the save worked but the file then fails to load.

I'll fill the v array before any output and check each entry with std::isfinite. On any failure I return 1 with nothing written. I don't want to stop partway through, because a partly written block leaves the file worse off. <cmath> needs to be included if it isn't already. A test should feed each slot a NaN and an infinity in turn and check that the function returns 1 and the stream stays empty. It should also check that finite values still round-trip unchanged.